The program-end helper, along with the CP1251 conversion and the steady clock, lives in the toolkit next to widget code such as choice lists, even though it has nothing to do with widgets. These non-widget services should sit in a place of their own. That keeps the toolkit to interface pieces, and keeps each test file about one subject.

This toolkit test file mixes two subjects. Most of it covers ChoiceList behaviour, but its last case, ProgramEnd.CanBeReplacedForTheLifetimeOfAScope, checks that a toolkit::ScopedProgramEnd catches toolkit::endProgram() exactly once, and the file includes toolkit/program.h only for that case. Program ending, CP1251 conversion and the steady clock are moving into a platform namespace, as platform::ScopedProgramEnd, platform::endProgram, platform::toCp1251 and platform/steady_clock.h. The callers in the lesson window, the leaving tests and the keyboard tests switch over with them, and the answers-file WriteResult becomes platform::WriteResult.

Here I remove the include and that test, which leaves the file purely about ChoiceList. The test should not be lost. It probably belongs in a platform test file, kept the same: replacing the program end inside a scope, calling endProgram once, and checking that the counter reads 1 after the scope closes. I still need to check that the build lists that new test file.